On a scaled (high-DPI) screen the tint progress control is painted in logical pixels. Qt then scales it up, so its rings come out more than one screen pixel wide and its shading has coarser steps than the screen can show. The control should draw at the device's own resolution: rings one device pixel wide and one shading line per device row. This should also hold when it is rendered into an image of another density, such as a grab or a test.

Today TTintProgress::Paint takes w and h from width() and height(), fills rect() with Color(), and draws the shadow and highlight rings and the shaded lines in those logical units. At a device pixel ratio of 2 every ring and shading step therefore covers two screen pixels. I want to work in device pixels. I take the ratio from the painter's deviceTransform().m11() rather than from the widget's devicePixelRatioF(). That way a render into an image of another density gets that image's pixels, which a grab or a test needs.

I size w and h with DevicePixels, which rounds up and ignores a hair of floating error. When the ratio is not 1, I compose a 1/ratio scale onto the world transform and restore the caller's world transform afterwards. The drawing body moves into PaintPixels(canvas, w, h) and fills QRect(0, 0, w, h) instead of rect(). I still need to check that ShadeOfLine and the ring code depend only on w and h and never on width() or height() directly. A test should render at ratio 2 and check that the rings are one device pixel wide and that the fill covers the whole image.